The folder-lock test fails outright on systems where a folder cannot actually be made unwritable, such as when running as root under wine. It should skip the sealed-folder part there rather than fail, and still check locking in a truly read-only folder wherever the system allows it.

Today the test makes a "sealed" folder, asserts that SetFolderWritable(sealed, false) succeeds, and then expects two AcquireForFolder calls on it to give kTaken and then kHeldByAnother. Where there is no way to remove write access, for example root under wine, that call probably reports failure and the ASSERT_TRUE fails the whole test. That failure says something about the environment, not about the lock. Dropping the check would be worse: the lock would then be tested in a folder that is still writable, and the test would claim coverage it doesn't have.

So I'll turn the assertion into a GTEST_SKIP with a short message when sealing fails, and rewrite the comment to match. The skip sits after the earlier checks in this test, so those still run and count. Because it is placed at the sealed step, a skip ends the rest of the test from that step on, and only where sealing is impossible. Wherever sealing works, the read-only case is still checked for both holders.